`extract-all` restores every entry of a bound file, with no way to pick only some of them. Users want to name the entries to restore by pattern, the way tar takes member names. A pattern that selects nothing should be refused before anything is written. The error should name the pattern and suggest the closest bound name, as the existing "no entry named" message already does.

Today `NoEntryNamed` builds its whole message in one place. It quotes the exe and the name, gathers the names of every entry in `info.Entries`, and appends "; did you mean X?" when `ClosestMatch` finds a close name. When it finds none, it appends a pointer to `limpet list` instead. `extract-all` is about to take patterns, and a pattern that selects no entry needs the same kind of message, worded "has no entry matching". I don't want to copy the closest-match logic. So I'll pull the suffix part into a file-local helper in an anonymous namespace that takes a ready-made message. Then `NoEntryNamed` and a new `NoEntryMatching` become one-line callers, and the header declares the new function.

The closest match for a pattern is computed against the raw pattern text. That gives a rough suggestion for a glob, but it's still useful, and it matches what users typed. The selection code in the restore command calls this function for the first unused pattern. A test should pin down that `NoEntryNamed`'s text stays exactly as before. It should also check that a non-matching pattern produces "has no entry matching" with either the suggestion or the `limpet list` fallback.